Repainting text-heavy views is slow because character widths are measured again on every paint, even when the font has not changed. Measurements for an unchanged font should carry over between paints, and common characters should be classified cheaply, without changing layout results.

In TCanvas::Metrics, m_advances and m_latinAdvances are cleared whenever the QFontMetrics object is rebuilt. That happens when the font id changes, and also whenever m_metrics is empty. m_metrics is probably reset when a painting ends, because it is built against m_device, so every paint throws away advances it has just measured. A face sized in pixels advances the same on any device, so I can key the advance caches on the font alone. I will give them their own m_advancesFontId, declared in the header next to m_latinAdvances and starting at 0, so the metrics can still be rebuilt per device. One edge case needs a look: if Font.Id() could ever be 0, the first call would skip filling m_latinAdvances with -1 and the zeroed array would be read as real widths.

StandsAlone runs for each character, and I can skip the category lookup for printable ASCII and for 0xa0 up to 0x180, leaving out the soft hyphen at 0xad. None of those are combining marks or surrogate halves. Related work caches FitWords results elsewhere. Tests should pin three things. Advances measured during one paint should equal those from a later paint on a different device. A font change should still clear the caches. The fast path should agree with the category switch across the whole range, and 0xad should still go through the switch.